When a label that has already been dispatched is corrected, the change history sometimes leaves out the label's previous dispatch value, so the correction looks like a first dispatch. Whenever a prior dispatch exists, the history should always record what the value was before, so auditors can see both sides of every correction.

In setExpedicao I read the last dispatch entry and keep its value as a std::optional<double> from last.number(1). The refusal message already falls back to 0 through value_or, but the history decides whether to write the "was" side by testing that optional. Whether a previous dispatch exists is a separate fact, held in dispatched. If number() comes back empty for that column, probably because the stored value is null or can't be read as a number, dispatched is still true but was gets no "EXPEDICAO <label>" entry. The audit record then looks like nothing was there before.

I'll make before a plain double, read with value(1).toDouble() and set to 0 when nothing was dispatched, and test dispatched when filling was. A null value then becomes 0 in both the refusal text and the history, which matches what the message already showed. I prefer this to keeping the optional and adding a second check, because whether a prior entry exists is the real condition. A test should correct a label whose last entry holds a null value and check that was carries the column with 0. It should also check that a normal first dispatch still leaves was empty.